Several test files have drifted from the project's formatting style. In this Stream test file, the includes are out of alphabetical order, the list of header offset constants is wrapped at a different place than the formatter would put it, and the trailing comments in the argument-refusal table are over-padded. Other test files show the same drift. Reformatting them should produce no diffs and leave test behaviour unchanged.

The Stream test has `<algorithm>` listed after `<chrono>`, while the rest of the standard headers are alphabetical. The formatter's include sorting would move it to the top of the block. The `constexpr` offset list (attachCountAt through paramsAt) is split after numParamsAt. The formatter prefers to fill the first line up to the column limit, so lastWriteTimeAt moves up and only lockAt and paramsAt continue on the next line. In ArgumentsRefusedInOrder, the three commented rows of the cases table carry extra spaces before `//`. The formatter aligns trailing comments with a smaller gap, so those spaces shrink. None of this alters a value, an offset or a test case. The offsets stay 4, 8, 12, 16, 20, 24 and 56, and the rows keep their order.

I am not hand-tuning these lines. I'm applying the project's formatter output across the affected files so the whole set agrees with it. The same pass rewraps the bufferBytes expression, re-indents the INSTANTIATE_TEST_SUITE_P call, rebalances the HostEvent cases array and splits the `&&` condition in `publishes`. Because only whitespace and include order change, there is no new behaviour to test. The check is that the suites build and pass as before and that rerunning the formatter leaves nothing further to change.